When the program reconnects to a mouse, the device may have lost the settings that were written to it earlier. Today the block read back is simply taken into the profile, so the loss goes unnoticed. The mouse should detect that its stored lighting, DPI stages and active stage differ from what was last written, keep the profile, and report that the settings were lost. A check of the stored settings should also be possible on request.

On first contact, MouseCore::ReadFirstContact calls ApplyBlock on whatever parameter block the device returns. If the mouse forgot what we wrote earlier (probably after a power loss or a reset), its defaults replace the user's profile without any notice. The keyboard and pad cores are getting the same treatment, so the mouse needs to follow that pattern. It overrides CheckStoredSettings and adds HoldsCurrentSettings and KeepDeviceBytes. When ReadBefore() is true and the block is read but differs, I keep only the device's bytes and activeSlot_, mark the block as read, and call ReportSettingsLost instead of applying the block.

The pad uses ComposeBlock equality for the comparison. For the mouse I compare only the fields that a write of the current settings would put in the block. These are the lighting decoded via ReadMouseLighting, kActiveStageOffset against activeStage_, and each DPI stage's active flag and X/Y values. I compare stages over the shorter of the two lists so a count mismatch cannot index past the end. Tests should cover three cases. A matching block counts as kept and is applied. A differing block after an earlier read reports the loss and leaves the profile as it was. An unread or unqueued check yields Stored::Unread.